The analyses always apply the strain limits at the corners of the section's B x H bounding rectangle. For a round column that gives an Mx-My curve that is not round. Users want to choose between the bounding rectangle and the section outline on the P-M page. They also want to set that choice from CSV batch input and from scripted runs, and the help text for those inputs has to describe it.

Today every analysis (P-M, Mx-My, check, surface, M-Phi) puts the strain limits at the bounding rectangle's corners. For a circular section those corners lie outside the concrete, so the Mx-My curve is not round. I am adding an eighth combo box, "Strain limits at", on the P-M page with the items "Bounding rectangle" and "Section outline". I make it a combo box rather than a hidden switch per section type, so it is saved with the window's other combos and set the same way. ReadSectionInput stores it in SectionInput as StrainLimitsAt. kComboBoxCount goes to 8, and the ComboBoxN ranges in the help text change with it. In this CSV header description, ComboBoxN now runs 1..8, and I document ComboBox8's two item indices.

On edge cases, an older project file without ComboBox8 has to load as 0, the bounding rectangle, so its results stay the same. A value of 2 must be refused with "must be a whole number from 0 to 1". Tests should pin down both of these. The scripting help needs the same ComboBox8 wording as this text.